On the hue and value pages, the limit line breaks at every point where no limit was found. Many of these breaks fall in short gaps between two values or hues of the data, where the data reach no further than at the nearer one. That chops the line into fragments for no good reason. The line should cross such short gaps wherever doing so claims nothing the data contradict.

Today `reachedRuns` splits the points into runs of neighbouring reached points. Any unreached point ends a run, and a lone reached point draws nothing. `closed` wraps the last point round to the first for the value page's circle. The breaks are often artefacts. Between two rows or hues of the data, a point's limit lies beyond the data only because the data stop at the nearer value. I want to fill gaps of at most three points (`maxBridged`) with the chord between the reached points on either side. A gap is filled only if the chord's chroma is at or beyond the data's edge at every point in it. Each such point then comes out reached, with the chord's chroma. If the chord dips inside the data anywhere in the gap, the whole gap keeps its original chromas and stays a break. An open line with no reached point past its end is never filled. A cyclic gap can wrap through index zero.

Because the function now does more than gather reached points, I'm renaming it `limitRuns`. I'm updating both callers, in HuePage and ValuePage, and their comments. The old tests should still hold when unreached points lie at chroma 50, because the chord then falls short of the data. New tests should check four cases. A "uuu" gap is crossed, with chromas that lie on the chord. A gap of four is not crossed. A gap with no reached point after it on an open line is not crossed. A gap whose chord falls short of the data is not crossed.